The docs-item tests hook their reads onto pause numbers. The comment-boxes test, for example, reads at pause 1, 17, 28 and 3. These numbers are fragile. When a lesson gains or loses a pause, every later number silently points at the wrong screen, and the test either checks the wrong content or fails for no clear reason. The numbers also say nothing about which screen is meant. Tests should name the screen they want to read by what it shows. A test that asks to leave at a screen should report whether that screen was ever reached.

Today the CommentBoxes fixture's runReading takes a std::map<int, std::function<void()>>. It calls readers[n] at pause n, counted from 1, and passes the map on to docstest::RunItemReading. Each test picks its pause by number. Screen one is 1, the bullets screen 17, the resize screen 28, the theorem boxes 11, 20, 21 and 22. The leave test calls LeaveAtPauseAfter with 11. Nothing ties these integers to content. An edit to the lesson script shifts them, and the tests then read a different screen without saying so.

The fix is to address a pause by the screen it sits on. The item keeps its title, "Using picCommentBox() - to show comments", on every screen, so the title alone cannot tell screens apart. The distinguishing part is a piece of text the screen shows. Where the same text appears at more than one pause, an occurrence index picks the right one. I'll write a small local helper, Showing(text, nth = 1), that builds a docstest::Screen from the fixed title, the text and nth. Then each reader entry reads like "at the screen showing 'Con: The SUBs are only set up'". runReading takes docstest::Readers instead of the map. The same helper and signature go into the sibling docs tests (print cells, animation types, explorations in printing), each with its own title. The shared docstest support has to grow Screen, Readers and the content-matching run. I still need to look at how it counts nth and decides when a screen "shows" text.

I could keep numbers and add a comment next to each. That leaves the fragility in place. Matching on the full screen transcript would be more exact, but it is brittle in a different way. A fragment of distinctive text plus the title is enough and stays readable.

Edge cases matter here. The theorem-box test reads box 2 on the screen where the two boxes sit side by side. That screen prints no text of its own until the first code box comes beside it. So I key that read on "Here's the code for the first box:" and explain why in a comment. In the animation tests, steps that print nothing are told apart by nth, for example the second pause showing "2x + 1 = x - 5". Fragments also need to be unique enough that they don't match an earlier screen. "We can have this:" serves both the theorem check and the shrunk-box test, which is intended.

Leaving now goes through docstest::LeaveAtScreen with the "Here's the code that produced the comment box:" screen. Leaving at a screen that is never found has to be visible, so the outcome gets a reached flag. The test asserts it alongside endedByLeave, gReturnToMenu and the panel words. Without that, a mistyped fragment could pass vacuously. The includes change too: <functional> and <map> are no longer needed here, and <string> is needed for the helper.

The tests should still pin the total pause count the existing expectations give, since the screen-based runner still counts pauses. Each reader must actually fire. The theorem test already asserts checked equals 4, and the others depend on captured content being non-empty. The leave test must show that the named screen was reached before the item ended.